Several benchmark programs each define their own console reporter that records every benchmark's time per iteration so that load-to-baseline ratios can be printed after the run. The copies have drifted apart: this one converts each run's time unit to milliseconds, skips failed or empty runs and keys results by function name, while another benchmark strips name suffixes and stores the raw adjusted time. The result is duplicated code and a risk of inconsistent figures. All benchmarks should record run times in one shared, consistent way, and this benchmark's printed ratio lines should stay the same.

Right now this benchmark's main builds a `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` prints each run as the console would. For every run that has no error and at least one iteration, it stores `GetAdjustedRealTime()` scaled to milliseconds through a `TimeUnit` switch in a `std::map` keyed by `run_name.function_name`. After the benchmarks finish, `print_ratios` looks up `kLoadName` and divides it by `kBaselineName` and `kAllTablesName`, skipping a baseline that is missing or not positive. None of this is specific to this benchmark. Another benchmark has its own collecting reporter that keys by `benchmark_name()` cut at "/iterations:" and applies no unit conversion, so the two can disagree.

I am moving the collection into `quillmoth::bench::RunTimeReporter` in `support/run_time_reporter.hpp` and keeping only the ratio printing here, as a free `print_ratios(const RunTimeReporter&)`. I could have kept a subclass that adds `print_ratios` as a member. That would tie the ratio logic to the reporter type for no gain. Reading times through `reporter.milliseconds(name)` keeps the shared class small and lets each benchmark print whatever comparisons it wants.

The lookup changes from map-find to a plain value. I treat a non-positive result as "no usable time", for the load as well as for the baselines. This assumes `milliseconds` returns zero or less for a name it never recorded, which still needs a check in the new header. It also means a load time of exactly zero now prints nothing, where before it printed a ratio. The shared reporter also has to keep the old filtering: skip error runs and zero-iteration runs, convert each run's own time unit to milliseconds, and key by the bare function name so suffixes do not break lookups. `<map>` is no longer needed here. The other benchmark is also being moved onto shared support code and probably should use the same reporter.

A test should pin down these points. A run reported in `kMillisecond` comes back unchanged, and one in another unit is converted. Names carrying "/iterations:" or "real_time" suffixes are found by their function name. Failed runs leave no entry, and an absent name reads as non-positive. The printed line keeps its "%s / %s = %.3f ms / %.3f ms = %.2f" format.